The benchmark that pits the memory manager against the C library heap is meant to replay the game's allocation traffic. Its size mix, slot lifetimes and resident population, however, do not match what a traced game of the robot player actually does. Short strings live somewhat longer than the trace shows, too few blocks stay resident, and mid-sized and 4 KiB requests are overweighted. The comparison therefore measures a workload the game never produces. The benchmark's parameters and comments should follow the trace, and the large-block argument's two values should be labelled as "as in the game" and "heavier load".

The benchmark drives both allocators with a stream of operations. Each operation takes a size from `pickSize` and replaces a block in one of two slot pools: `kShortSlots` for strings that die quickly and `kLongSlots` for a population that turns over every few thousand requests. On top of that sit `kResident` blocks that are allocated before the timed loop and freed after it. `pickSize` first checks whether the request is one of the `large` per thousand blocks over 512 KiB. If not, it walks a cumulative table of parts per thousand. Today that table gives 850 to 32 bytes, 55 more to 64, 60 to 128, 25 to 256, 5 to 4 KiB, 4 to 64 KiB and 1 to 512 KiB.

Against the trace, this is off in three places. First, the trace has about 860 requests in a thousand up to 32 bytes and 127 between 32 and 64, with only 8 to 128, 3 to 256, 1 to 64 KiB and 1 to 512 KiB. There is no separate 4 KiB band worth keeping. Second, half of short-lived strings die within three requests, and nine in ten within sixteen. With 8 short slots, each slot is probably refilled about every eight short requests. Halving to 4 brings that closer to the median. Third, the long-lived population in the trace is about a thousand blocks rather than five hundred, so `kResident` goes to 1024. I leave `kLongSlots` at 512 because the turnover of every few thousand requests still matches.

I could model lifetimes with a real distribution instead of fixed slots, but the slot scheme is simple, deterministic under the seeded `std::mt19937`, and already close enough once the counts are tuned. Rewriting it would make the two sides harder to compare with earlier numbers.

Edge cases matter for the table. The cumulative bounds must stay increasing and end exactly at 1000, or a pick could fall off the end of the loop. The new table reads 860, 987, 995, 998, 999, 1000, so dropping the 4096 row moves the 64 KiB band's lower bound from 4 KiB down to 256 bytes. Each band's `low` comes from the previous row, so that shift follows from the removal. The last row still caps at `0x80000 - 72`, which keeps that band under the large-block threshold. The trace asked for no large blocks at all, so Arg(0) is the realistic case and Arg(5) is kept as a stress variant. The comments at the top, on `pickSize` and on the BENCHMARK registration should say so.

A check should confirm that the table's last bound is 1000 and that every returned size stays within its band. With `large` at 0, no size should reach 0x80000. Running both benchmarks with random interleaving should still work for one and two threads. I should also check that whatever sizes the resident and slot arrays depends on the constants and not on hard-coded counts.